When a bridge request line is too long to read whole, the refusal sent back must still carry an id that is an integer or null, wherever the line was cut. A partial id must never come back as a string, float or garbage. The fuzz harness should exercise this.

Right now the fuzz entry point hands the whole input line to parse_bridge_request. When the result is a RefusedLine, it checks that the refusal's id is null or an integer. That covers lines the bridge reads completely. It does not cover lines that are refused because they are too long, where the bridge has only a prefix. That prefix can end anywhere: inside the id's digits, inside a string, halfway through a key, or before any id at all. The id recovered from such a fragment is exactly where a non-integer value could slip into the reply.

I'll call refuse_unread_line (probably new, alongside overlong_line_text) on line.substr(0, size / 2) and assert the same id rule. Deriving the cut point from size lets the fuzzer move it freely. Using a data byte to pick the cut would tie the cut to the content the parser also reads, so I'm not doing that. Sizes 0 and 1 give an empty prefix, which must yield a null id. A cut like "id":12 must give either a whole integer or null, never a fraction or a string. The existing parse check stays as it is.